The editor has several separate copies of the check for whether a 1-based column sits on the second byte of a double-byte character. One copy is in the caret/selection code, one in the text-insertion code and one in the painting code, and they differ only in name. There is also a private tab-expanded width helper that repeats what a shared routine already does. Any fix to how trail bytes are detected would have to be made in every copy. The editor needs one definition that all of these parts use, so their behaviour cannot drift apart.

Right now this file defines `OnTrailByte` in an anonymous namespace. It takes a line and a 1-based column. It returns false if the column is below 2 or past the end of the line. Otherwise it walks from column 1, stepping two bytes at each DBCS lead byte when another byte follows it and one byte otherwise, and reports whether the walk passed the column. `SetBlockEnd`, `MoveOffTrailByte`, `DisplayToBufferPos` and the static `OffTrail` helper all rely on it. The insertion file has an identical `IsTrailAt`, and the painting file has a third copy that renames the parameters.

I want one non-static function declared in the shared misc-procs header next to `TrimTrailingSpaces` and `StringIsBlank`, with the body in its source file. That file then needs the locale header for `IsDBCSLeadByte`. I'll call it `IsTrailByteAt` so it doesn't clash with any leftover local name. Another option is to keep one copy as a private member of the editor class. A free function suits the misc-procs style better, though, because it needs nothing from the editor's state. The painting code also calls it on token substrings, not only on whole buffer lines.

Here the job is mechanical. I delete the local helper and change its calls in those four functions to the shared name, keeping the same arguments and the same adjustments (decrement in `SetBlockEnd` and `OffTrail`, increment in the other two). The insertion file drops `IsTrailAt` and includes the misc-procs header. While I'm there, I replace its private `ExpandedWidth` with the existing `ExpandedLength`. I still need to confirm that `ExpandedLength` computes tab stops the same way, meaning each tab advances to the next multiple of the tab width. If it doesn't, the caret position after inserting with trimmed trailing spaces would move. The painting file also drops its own copy.

The edge cases are the bounds. A column of 1 or below is never a trail byte. A column past the line length is never one either. A lead byte in the last position counts as a single byte. Tests should pin down exactly these: a column of 1, a column one past the end, a trailing lone lead byte, and a column in the middle of a run of double-byte characters. They should also check that a selection end placed on a trail byte still snaps to the character's first byte.